Test play in the built-in emulator lacks much of what players expect. It has no sound, no console reset, no rewind, and no fast-forward. It also keeps only one save state, and that state is lost when the program closes. We want live-play controls that include reset, rewinding by frames, fast-forward, pause and frame advance. We want audio output with volume and mute, several numbered state slots that survive a restart, and screenshots saved to a chosen folder. The keys for these controls should be customisable, and they must not clash with editor or emulator keys. Play options such as volume and fast-forward speed should persist, so testing levels feels like playing on a real console.

Today the shell state carries one save slot, `savedState`, alongside the editor and emulator accelerator tables. The machine binding gives the shell hooks for demo recording only. So save and load always hit that single slot, and nothing lets the shell reset the console or step backwards through frames. There is also no audio device in the shell state, and nothing that keeps rewind history or tracks speed.

I will extend `MachineBinding` with a `reset` callback, which restarts from the reset vector and keeps RAM. I will also add a `rewind(frames)` callback that returns false when there is no history. Both are documented as called with emulation stopped, so the shell never races the emulation thread. In `ShellState`, `savedState` becomes a multi-slot `StateSlots` that records a current index and a save time per slot, since the save command now stamps `savedAt`. I also add a `LivePlay` member for the rewind buffer, sound queue and speed flags, and an `AudioOutput`.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so if the audio is declared after the `LivePlay` queue it plays from, it closes first. That mirrors the existing comment that the driver sits after the machine. The play keys get their own key set, `playKeys`, and a `PlayAcceleratorTable`, rather than being squeezed into the editor table. Some of them, such as fast-forward, are held and polled rather than sent as commands. `PlayOptions` and `screenshotFolder` hold settings that persist.

Other code needs updating too. The save and load commands must use the current slot, and save must write the slot file while load reads it when the slot is empty. The menu must show the play keys, and the key customiser must check all three key sets for duplicates. Tests should pin down that the default play keys clash with nothing and that held keys produce no command. They should also check that stored keys read back unchanged, and that the options word packs and unpacks.